Today the GIF writer has no settings the user can change. Every save is written the same fixed way, and a user who wants to trade quality against file size has no control over it. After a save, nothing tells the user how large the file came out, so they cannot judge a choice anyway. Add a "GIF Options…" entry to the File menu that lets the user change how GIFs are written. The choice should carry into the next new project and be saved with each project. A successful save should report the file name and size in the status bar.

Right now GifFrame judges whether the GIF or the project is unchanged since the last save by comparing the frame count, the delay, the width, the height and the reorder flags. WorkSaveAsGifThread receives only the size, the path, the delay, the event sink and the frame feed. So nothing about how the file is encoded is ever chosen, stored or compared. I am adding a GifOptions member, m_gifOptions, that holds the live options. It has two snapshot copies. m_gifSavedOptions is taken in TakeGifSnapshot and passed to the save thread. m_savedGifOptions is for project tracking. Both equality checks then include the options, so changing them makes Save write the GIF again and marks the project as dirty.

The options could live only in a per-user defaults file. That would make a project write differently on another machine, so the project carries them too. Older projects have no options, so ApplyLoadedProject falls back to the defaults file, which is probably the behaviour closest to what those users had. InitFrame seeds the live options and the project copy from that defaults file. OnGifOptions shows the dialog, does nothing if the user cancels or picks the same options, and otherwise stores the choice and writes it back as the new defaults.

For the size report, I have to remember the path the running save writes in m_savingGifPath. m_gifPath can change while the thread runs, and the error box should name the right file as well. StartGifSave clears status field 2, and WriteSavedSizeStatus skips the message when the size cannot be read. Tests should check three things: changing only the options makes GifUnchangedSinceSave false and ProjectChanged true, a project without options loads the defaults, and the options reach the thread settings.